DMXRecaster currently refuses to run without at least one SOURCE file on the command line, so someone who starts it from a terminal or by double-clicking gets an error instead of a way to pick files. When no sequence files are given and standard input is a terminal, the program should ask for one .dls file after another, convert each as it is given, and stop on an empty line or end of input. Ctrl+C must still work, and the exit status must still report failures. Without a terminal, the missing files should remain an error that points to --help.

Today main declares SOURCE with ->required(), so CLI11 rejects an empty command line with its own "SOURCE" message and exit code 2. The normal path builds paths, creates FrmMain, calls form.Load(), then Recast over the paths and Unload. The existing program test pins the "SOURCE" message for the empty case, so that expectation has to move to the new wording, "give the sequence files". After option parsing I check sources.empty(). If input is not a terminal, I return 2 with that message, because a pipe gives no person to ask and silently reading stdin would surprise scripts.

For the interactive path I don't want a blocking getline in main. The window's close on SIGINT/SIGTERM goes through the event loop, and a blocking read would defeat it. So platform gets StandardInputIsTerminal and a ConsoleInput that watches stdin on the loop and delivers whole lines plus one end-of-input callback. FrmMain::AskForSources shows the options and the note, prompts, and creates the reader. main then runs loop.Run() and takes form.ExitCode(). Load failure still unloads. The Recast path keeps its old shape, with the options line split into ShowOptions so both paths print it.

Edge cases live in NextSource. A line can arrive while a conversion is running the loop, so lines queue in a deque and are handled only when converting_ is false. Typed or dropped names get surrounding blanks and one pair of matching quotes trimmed. An empty line closes the window. A name not ending in .dls fails without ending the session. A stop request or end of input unloads. Any failure sets exit_code_ to 1.